The black-and-white threshold filter builds its per-pixel "all channels below the threshold" test by combining boolean comparisons with bitwise AND. That reads like a typo and probably trips compiler warnings. The test should read as deliberate and stay branch-free, with identical output.

Today the row lambda in CreateBlackWhiteFilter1 computes black as the bitwise AND of three bool comparisons, red(p) < t, green(p) < t and blue(p) < t. The bitwise form is intentional. With noisy or random pixels, a short-circuiting && would probably compile to branches that mispredict often. But & applied directly to bools looks like a mistaken &&. Some compilers probably warn about it, and a later edit might "fix" it into &&. I cast each comparison to uint32_t, AND the integers, and test the result with != 0. I also add a comment saying why bitwise is used. I am not switching to && because that is the exact slowdown being avoided.

The results are unchanged. Each cast yields 0 or 1, so below is nonzero only when all three channels are strictly under t. Black pixels still get kOpaque and everything else gets 0xFFFFFFFFu. Nothing else needs to change. A test should check pixels where every channel is exactly t, where one channel is t−1 and the others are t, and where all three are below t, and confirm each gives the same output as before.